The font-description code and its tests call a FontSpec value a "spec" in some places, meaning parameter names, locals, test helpers and doc comments. The word says nothing about what the value is. The headers' comments read awkwardly as a result, for example "a spec that has no font record there". I'd like every FontSpec value in this area, in the library functions, their comments and the tests, to be named as the font it describes. The code and the documentation should then read in the same terms. Behaviour must not change at all.

Today the FontSpec tests build their expected values through a local helper named Spec, which forwards to test::MakeFontSpec. Inside three of the table-driven tests, the working value is a local called spec, and the optional expected result in the row structs is a field also called spec. Filled() returns Spec(u"Filled", 12, 700, true, true, true) so that a test can see a failure empty the record. The Qt helpers CreateFontFor, FromWindowFont and FromIconTitleFont take their FontSpec parameter as spec. The FontSpec header's comment on ToLogFont speaks of "a valid spec" and "an invalid spec". Nothing is wrong in behaviour. The problem is vocabulary: "spec" is an abbreviation of the type name and not a description of the thing. Sentences like "a spec that has no font record there" force the reader to translate.

I'll rename consistently. In this test file the helper becomes Font and every local and row field called spec becomes font. Filled() is then written in terms of Font. The lookups row.spec.has_value(), row.spec.value_or(FontSpec{}) and row.spec.face become row.font equivalents. The same goes for the loop in HeightsSurviveTheRoundTrip, where the initializer list {spec, fromText} becomes {font, fromText}. I considered keeping the helper's old name and renaming only the variables. That would leave the tables reading Spec(...) next to fields called font, which is the inconsistency I'm trying to remove.

Name collisions need a check. In this file, a free function Font and locals and fields named font differ only in case. C++ treats them as distinct, so Font(...) calls inside the row initialisers still resolve to the helper. The Qt test file is different: it already has a local `font` used with setPointSizeF and setFont, plus the QFont type nearby. A helper called Font there would sit awkwardly beside that. So in that file I'll call the helper Described, along with its data column, the QFETCH name and the Describe parameter. The QTest column name string has to match the QFETCH identifier, so both change together. One comment there, "the spec comes back as the point size", needs rewording so it still reads as a sentence after the rename.

The other places follow the same rule. test::MakeFontSpec's local becomes font. The three Qt helper parameters become font, in both the definitions and the declarations. Their doc comments are rewritten: CreateFontFor "gives `window` the font that `font` describes", and FromIconTitleFont leaves "the font" unchanged without a screen. The ToLogFont comment in the FontSpec header speaks of a valid or invalid font. Parameter names in declarations don't affect callers, so no call site needs touching. Any other file that still says "spec" about a FontSpec probably deserves a look for the same treatment.

The edge cases are textual ones. Every data row must keep its exact arguments: weights such as 1001 and -5, sizes such as 1e6, 0.1 + 0.2 and -HUGE_VAL, the k31 and k32 faces, and the quoted "A, \"B\"" face. The failure and height expectations, including -1388888888 and the std::nullopt rows, must stay put. A careless search-and-replace could also hit the word "spec" inside text that isn't a variable. I'll do the rename by identifier and reread the string literals.

No new test is called for, because the behaviour is meant to be identical. The existing suite is the check: SetKeepsOnlyWhatItsLimitsAllow, ReadsTheTextForm, WritesTheTextFormAndReadsItBack, ToLogFont, FromLogFont, HeightsSurviveTheRoundTrip and the Qt round-trip tests should all compile and pass exactly as before. Any failure would point to a slip in the rename rather than an intended change.